The widget record has grown into one long flat list of fields: the player connection, the pending add operation, marquee state, hover state, cached images and skin data all sit side by side. That makes it hard to see which code owns which state and what teardown has to release. The record should be reorganised so each concern is grouped, and the drop handler and the other player users should keep working exactly as now. That means starting the player on a drop, superseding a pending play, adding files and attaching artwork.

Today Drop reaches straight into the widget's own iTunesApp and pendingOperation fields. If no player is attached, it calls itunes::CreateApp itself and starts the poll timer only when that succeeds. It then resets pendingOperation, fetches the library playlist, and for each dropped name either adds artwork from the file to the current track or calls AddFile with pendingOperation as the out parameter. Create, the file-open command and the redraw probe each repeat their own piece of this attach logic against the same flat fields.

I'm moving the player connection into a single player member that holds iTunesApp and pendingOperation, with its own attach and start operations. I'm also adding a widget-level StartPlayer that starts the player and, only on success, starts the poll timer. That way Drop and any other user request share one path, which preserves the rule that a user request starts the timer only once the player exists. A redraw must still never start the player. Drop stays a user request, so it starts the player when player.Attached() is false. I keep the null checks on player.iTunesApp, because the start can fail and then picture drops are skipped and no library is fetched. The medium is still declared after the library pointer, so it is handed back before the playlist is released.

Drop uses the skin model, and the widget header no longer pulls in skin/skin_model.h, so this file now has to include it directly. Teardown, the marquee drawing and the open-file command also move to the grouped members. A test should check four things: a drop with no player running starts it and the poll timer, a second drop supersedes the pending operation, a picture drop with no player is skipped, and artworkTrackName is cleared after artwork is added.